A WarpJob currently keeps the picture layouts, border mode and background colour as loose fields next to the mesh. A job built around a new mesh therefore has to copy each of them over one by one, and a missed field produces frames that mix old and new options. The geometry and options should travel together as one record, so that a job with a new mesh takes all of them at once. The warp paths must render exactly the same frames as today.

Today WarpJob holds in, out, border_mode, bg_y, bg_u and bg_v directly, alongside mesh. In the vector row path, warp_plane_row reads job.border_mode to classify cells and for the scalar fallback on mixed cells. warp_mesh_row_vector reads job.bg_y, job.bg_u and job.bg_v to build the per-plane background bytes. The API code builds a job through make_job. It even builds a probe job with an empty mesh just to validate geometry, which shows that the options and the mesh want to be separate. I am moving everything except the mesh into a WarpSettings record held as job.settings. Validation can then fill a WarpSettings without inventing a mesh, and the final job can be made as an immutable WarpJob{settings, mesh}.

In this file the work is mechanical. Every read of border_mode and the bg values goes through job.settings, and the Y/UV split and the classify, fill and scalar branches stay as they are. Other readers need the same edit: frame_planes, the scalar warp_mesh_row, and the tests that set job.in and job.out. Any other code that touches those fields probably needs a look too. Tests should pin down that the vector and scalar kernels still produce identical frames for both border modes and non-zero background colours. They should also check that frames never mix two meshes when the mesh is swapped.